Windows dialogs such as message boxes, the colour picker and property sheets should be fully skinned when they open over a skinned window. Property sheets are the weak spot: the page is a child dialog, the second page is only created the first time it is shown, and the pages and their buttons need to come out skinned. The usual keyboard path, Tab to Cancel and Enter, must still cancel each dialog. Skinned push buttons also need two guarantees. The type the host sets through BM_SETSTYLE must survive detach. BM_SETSTATE must never leave the host's own owner-draw painting showing over the skin.

Today the dispatcher catches a dialog box or menu window when it enters its idle loop or colours a list, and skins it once at that point through OnWindowNamed. That works for a top-level modal dialog. A property sheet is different. Its pages are child dialogs with DS_CONTROL, and they never run an idle loop of their own. A page after the first is created lazily, the first time the user switches to it. The sheet itself can be skinned while its page and the page's push button stay plain. The second page is the case most likely to be missed, because it appears well after the sheet became active.

I want to catch those windows as they appear. A parent learns about a new child through WM_PARENTNOTIFY, and a dialog's controls exist once it gets WM_INITDIALOG, so I route both messages in SkinWindowProc to handlers in a new child-dialogs unit. I prefer this to a global creation hook because the skin already follows windows through its subclass procedure, and these two messages arrive on windows it owns. The high-contrast early return forwards almost everything, but it already lets through the messages that track new and destroyed windows. WM_PARENTNOTIFY and WM_INITDIALOG have to join that set, or high contrast would lose track of pages. A child created with WS_EX_NOPARENTNOTIFY would slip past the first route, which is probably why WM_INITDIALOG is handled as well; I should confirm that in the handler.

The test needs to look inside the open dialog while its modal loop runs. The script player runs steps on a thread timer, so I add a Ctrl+key step for switching sheet pages with Ctrl+Tab, and a probe step that calls a stored function. The probe enumerates the active window's children and records any "#32770" or "Button" window that lacks the PROCADDR property. It runs once before and once after Ctrl+Tab, so the lazily created page is inspected too. Then Tab is pressed until Cancel has focus, and Enter is pressed. Each case runs unskinned first as a control, and the result must equal the dialog's cancel value: IDCANCEL for the message box, FALSE for the colour dialog, 0 for the sheet. Afterwards attached_count must return to 0. The sheet's page template is built in memory and has one push button with id 200.

The push-button part concerns owner draw. While a push button is skinned, its window style is BS_OWNERDRAW. A host's BM_SETSTYLE to switch between push and default push must not rewrite that. The type that was asked for must be remembered, and WM_GETDLGCODE must answer exactly like an unskinned twin's so dialog navigation is unchanged. A focus change must not restore the real type either, since the platform button repaints at once on focus. Detach must give back the last asked type, with the upper style bits matching the twin. A request for a non-push type such as BS_CHECKBOX is simply applied.

BM_SETSTATE on an owner-drawn button makes it send WM_DRAWITEM to its parent. A host that paints in response covers the skin's face. So after the state change the skin must draw its face again. The OLDSTATE property must read pressed after TRUE, stay pressed on a repeat, and read normal after FALSE.

For that test the host fills every owner-drawn item with a magenta ink colour. Sampled pixels across the skinned button must never show that ink. As a control, an unskinned button switched to BS_OWNERDRAW must show the ink, which proves the case is real.